Opening a database writes to disk too early. When the full-text index file is corrupt, it is renamed aside during the index load step, even if a later check then refuses the open. A refused open should leave the directory untouched. The rename should happen only once the open is going to succeed.

Today `FtsIndex::open` reads "index.json". When loading it fails, open logs the problem, renames the file to "index.json.corrupt" on the spot, and starts with an empty index. The database open calls this at step 5, before the commit log, the collections and the recovery checks. If one of those refuses the open, the index file has already been moved, so a refused open still changes the directory. The same pattern shows up for interrupted drops and the blob store, which are being split the same way.

I keep `open` for callers that want the current behaviour and build it from two pieces. `read` reports the corruption and records it in `corrupt_found_`. `set_aside_if_corrupt` does the rename, ignoring a failure as before, and clears the flag so that a second call does nothing. I chose a flag on the index over returning the corruption separately, because the index already travels inside `SharedFtsIndex`. The owner then calls `set_aside_if_corrupt` under the write lock once every check has passed. A test should pin down two things: a corrupt index plus a later refused open leaves "index.json" in place, and a successful open moves it aside.